The LoRaWAN server can hang indefinitely when a call into the concentrator never returns. The worker thread stalls silently and the process stays up doing nothing. It should notice such a hang and exit with a distinct, retry-friendly status, so a supervisor can restart it.

The constants header already names the worker thread (WORKER_THREAD_NAME, PRIO_NORMAL) and defines shutdown polling, with SHUTDOWN_CHECKS at 300 plus an interval. It also has exit codes for an already-running instance (73) and for a Poco::Exception escaping the application frame (70). Nothing covers a concentrator call that blocks forever. The worker cannot report its own hang, so a separate thread has to watch it. I'm adding a named watchdog thread, LoRaWANServer_Watchdog, that checks the worker every 250 ms. I'm also adding exit status 75, EX_TEMPFAIL, because a fresh start may well clear the hang. Reusing 70 would hide the cause from the supervisor.

Other parts still need work. The worker has to record when each concentrator call starts, and it needs a per-call deadline. The watchdog has to start and stop with the application, and it must not fire during the existing shutdown wait. A test should hold a concentrator call past its deadline and expect exit code 75. It should also check that a normal shutdown never trips the watchdog.